The C++ sources of the scripting runtime are formatted by hand, and the style varies: access specifiers sit at different indents, short switch cases are sometimes crammed onto one line, trailing comments use different spacing, and include order is arbitrary. Every edit therefore carries whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole source tree in one consistent, tool-reproducible style, so that reformatting a file never produces further changes. This is purely cosmetic: no behaviour, no member names, and no error codes may change.

The match-collection code for regular expressions reflects the hand-formatted state of the tree. Inside `IndexEnumerator`, `SubMatches`, `Match` and `MatchCollection`, the `public:` and `private:` labels sit flush at column zero. The `IndexEnumerator` constructor, with its whole initializer list, is packed onto one long line. `Match`'s property switch puts each `case` and its body on a single line. Trailing comments such as `// made on first use` and the closing `// namespace` markers have two spaces before the slashes, and `RegExp.h` is included ahead of `ObjectKit.h`. None of this is wrong, but it differs from other files, and nothing enforces any of it.

The cause is simply that there is no single agreed style applied mechanically. Each file took on whatever its author preferred, so any later pass with an editor's formatter rewrites unrelated lines. The fix I want is to run one formatter over the whole tree in a single step, rather than tidy files piecemeal by hand. Hand tidying would drift again, and spread over many edits it would keep mixing layout changes into real ones. The sibling files get the same treatment in the same pass. The Drive and TextStream enums and member tables go one entry per line, long expressions such as `dateFromTime`'s return are wrapped, and one-line helpers like `sizeValue` are expanded.

I accept the formatter's output even where it reads worse than the original. The compact one-line `case` arms in `Match::invoke` become three-line blocks, and the `enumerate()` lambda in `SubMatches` moves onto one continuation line shared with the other arguments. Tuning the rules to keep those shapes would mean exceptions that someone has to remember. Applying the result wholesale gives a fixed point that later runs leave alone.

A few spots deserve a second look, even though the edit is mechanical. Include sorting puts `ObjectKit.h` before `RegExp.h`. That only compiles if each header pulls in what it needs, so I should confirm `ObjectKit.h` does not rely on anything `RegExp.h` used to bring in first. In the Drive code, the `// Fixed` comment on the drive-type case moves from the end of a single-line case to trail the `return`, so it no longer sits beside the value it describes. It still reads sensibly, but the result is worth checking. The comment above `kFileSystem` must stay attached to that case. Behaviour-bearing tokens have to come through untouched: the `switch` in `Match` still falls to `throwError(Err::NoSuchMember)` by default, and the static `kKey` definitions stay as they are.

Beyond the sources, I should make sure everyone uses the same formatter settings, so that contributors' editors do not undo this. Whether a build or CI step should check formatting still needs a look at the build setup, and I won't assume one exists.

For verification, the existing test suite should pass without any test changes, because no observable behaviour moves. The property that matters most is idempotence: running the formatter again over the tree must produce no changes. A clean build confirms the include reordering is harmless. The regular-expression match tests for `Count`, `Item`, `FirstIndex`, `Length`, `SubMatches` and For Each enumeration are the relevant regression check for this file.